The "networking" (alias "net") command group exists, but it has no sub-commands: it takes the global options and then ignores them. Users need the publicip, securitygroup, subnet and virtualprivatecloud commands under it, in that order, so that they can manage these resources from the CLI.

Right now NewCommand builds the bare "networking" group with the "net" alias and casts options to void. A comment says the options are handed to sub-commands as they are added. Each of the four resources now exposes a Family() from its own namespace, so I can wire them in through the shared family machinery instead of hand-building each sub-command. I'll expose the ordered list as Families() so the group's order is defined in one place, other code such as tests can probably reuse it, and the header can document it. NewCommand derives deps once with DepsOf(options) and adds each family's Build(deps).

The header needs declarations for the four Family() functions and Families(). It can forward-declare GlobalOptions instead of including it. A test should pin down that the group lists exactly publicip, securitygroup, subnet and virtualprivatecloud, in that order, and that the alias stays "net".